Screen readers and other assistive tools that use our accessibility tree cannot see menus. A window's menu bar does not appear among its children. Its menus and their items cannot be reached, named or activated through the tree. When a popup menu is open, its windows show up only as anonymous top-level windows. Keyboard shortcuts and mnemonics are never reported, because the key-binding query always returns an empty string. Menus should appear in the tree under the window they belong to, an open menu's highlighted item should be the focus, and each action should report its keys.

Right now a node is one of five kinds: the application, a window, an item, a cell, or a message box's text. The application's children come from the automation layer's list of top-level windows, sorted by handle so that indices stay stable. A window's children are its visible child windows followed by its parts. Nothing represents a menu bar or a menu entry. The bus replies to key-binding queries with an empty string, and it fills the third field of every entry in the actions list with an empty string too. Menus are therefore invisible, and the popup windows that Windows-style menus open leak into the top level.

I'll add two node kinds, MenuBar and MenuItem, that reuse the existing fields instead of adding new ones. For MenuBar, `window` is the owning window. For MenuItem, `window` is the root window the menus descend from, or the open popup's window. `item` carries the HMENU, cast through intptr_t, and `col` carries the position in the menu. A `Menu()` accessor undoes the cast. Keeping the same three fields means `operator==`, path encoding and the existing factories all keep working. Paths get a "/b" suffix for the bar and "/m<hex>_<pos>" for an item. When a "/b" path is read back, the bar comes from `GetMenu`.

The top-level window list becomes a public `TopLevelWindows` so the tree and the event tracker can share one filter. That filter drops menu windows except the root of a popup menu. A bar's drop-downs and submenus are read under the items that opened them, so their windows must not appear twice. A window with a bar gets one extra child, the bar, placed first. A popup-root window delegates its children to the menu code. `ActionInfo` gains a `keys` string, written as "mnemonic;;shortcut", which is the form the bus expects. The bus then fills both `GetKeyBinding` and the third field of the actions list from it. `GetKeyBinding` has to range-check the index. While a menu is open, the focus node should be the highlighted item.

Edge cases: menu handles can be destroyed while a client still holds a path, so `Exists` must check with the menu code rather than assume the handle is valid. Separators and disabled items still occupy a position, which probably needs a look. Tests should pin down a path round-trip for both new kinds, the bar counted first among a window's children, and submenu popups missing from the application's children while an open popup root is present. They should also check key strings like "x;;<Control>o", and an out-of-range index returning an empty key string.